The CID header carries helpers that have no callers left in production code: a digest view and vector-returning and vector-appending serialisers. Only tests and the fuzzer still use them. Drop that unused API so the public surface is only what the codec actually needs, and keep tests and fuzzing working against the fixed-buffer writer.

Today `Cid` has a `digest_bytes()` span accessor. Next to `write_cid_bytes`, which writes into a caller buffer of `kMaxCidBinarySize` and returns the size, there are `append_cid_bytes` and `cid_to_bytes`. Both are thin wrappers that go through a `CidBinary` temporary and copy into a vector. Probably only tests and the fuzzer call them. The same holds for `append_uvarint` beside `write_uvarint`, and for a few journal and composition codec entry points. I'd rather remove them than keep wrappers nobody needs. The fixed-buffer writer is the real interface, and tests can use it directly.

The remaining callers need rewriting. The fuzzer should write into a stack array of `kMaxCidBinarySize` and compare `length` and the bytes against the input. The CID tests need a hex helper; I'll put it in the CBOR fixtures as `cid_hex`, and `link_hex` can build on it. The varint test should use `write_uvarint` with `kMaxUvarintBytes`. I still need to check that nothing else uses `digest_bytes` before it goes. The round-trip checks for the empty raw CID and the CIDv0 hex should keep passing unchanged.